With short partitions, the head convolution does avoidable work on every completed block: it shifts its input frame back by a block and clears the next half. For small block lengths this overhead recurs constantly. Cut this per-block cost without changing the output.

Today processHead keeps `frame` at exactly two blocks. Once a block completes, it copies the newer half over the older half and zero-fills the newer half. When blockLength is as small as 16, that copy and fill run on nearly every call. My plan is to make `frame` a longer strip of at least 512 samples and slide a window over it by advancing `frameStart`. Only when the next window would run past the end do I copy the last block back to the start.

A moved-to region may still hold old samples, so I zero its second half when a block starts (`filled == 0`) but the call does not fill it completely. A full block overwrites that half anyway. `reset` has to set `frameStart` back to 0. I should check that it still clears enough of the strip. The constructor also uses `frame` as scratch for the partition transforms, so it should clear only the first 2·blockLength. `result` must keep its size of two blocks instead of following `frame.size`. When partitionLength is 256 or more, the strip is just two blocks and the wrap happens every block. Tests should compare against direct convolution with partition length 16, with uneven call sizes, across several wraps, and after reset.